The matrix linear and quadratic expression types each carry their own hand-written `__isub__`. Both do the same thing: in-place subtraction as in-place addition of the negated operand. The wanted outcome is one shared behaviour for `-=` across both types, with results unchanged, so the copies cannot drift apart.

Today `mlinexpr_isub` builds a float -1.0, multiplies it by the operand with `PyNumber_Multiply`, and hands the product to `PyNumber_InPlaceAdd` on self. Its comment relies on that: when `+=` declines an operand, the interpreter still falls back to the plain sum. `mquadexpr_isub` probably mirrors this. `mlinexpr_sub` also negates the same way inline before calling `PyNumber_Add`. I plan to replace both member entries with a template, `form_isub<...>`, instantiated with `mlinexpr_forms` or `mquadexpr_forms`. In `mlinexpr_sub` I'll use a shared `minus_one_times` helper. Those helpers probably live in a common header I still need to check or write.

The `mlinexpr_isub` declaration and definition go away, and `mquadexpr_isub` likely goes the same way. The shared version must keep the not-implemented fallback. It must also keep the float on the left of the multiply, so matrix operands negate through their reflected product. Tests should check `-=` against scalars, arrays, and linear and quadratic operands on both types. They should also check that an operand `+=` rejects still yields the plain difference.